Importing a stock file copies every text field into a new string just to look up the EAN and fill a new card. That costs time on large imports. Callers outside the line class need a way to read a field's text in place, without copying it.

Today StockLine keeps a private helper, field(), that returns a QStringView into the line's text, or a null view past the end. The public accessors text(), real() and integer() all go through it, but outside callers can only use text(), which allocates a QString. The import's storeRecord now wants to pass views straight into the writer's findByEan and bindText and into the NewCard members, so the helper has to become public. I'm renaming it to view() rather than just moving field(), because field is also the name of the StockField parameter throughout the header, and view says what the caller gets back.

The header declares view() in the public section and drops the private field(). The real(), integer() and text() implementations just call the new name, so parsing and the error messages stay the same. A missing field still comes back as a null view, and the SQLite binder turns that into NULL, so the writer's side probably needs a look to confirm nothing relied on an empty string there. A test should pin down that view() on a short line returns a null view and that text() still matches view().toString().